The Rika machine link mishandles stray bytes. A byte left on the line from before a poll, such as noise or a leftover behind a frame, can be taken as the machine's answer. The real frame then waits until the next poll, and the machine sends it again. The probe can also read old bytes as the version reply or as the answer to SYN. Beyond that, every OnError carries the same code, so the windows cannot tell a machine that is silent from a line that keeps garbling frames. Each answer should be judged only from bytes that arrive after the poll. Errors should say which of the two cases happened, and a disturbed line should leave the port open.

Today `run` writes a queued command or a SYN and takes the first byte that `next()` returns as the answer. Any byte already buffered or pending at that point wins, whether it is noise or the tail of a frame. The frame that actually follows is then misread or left for the next cycle, and the machine repeats it. `probe` has the same flaw: it writes Start, reads whatever is there as the version, then writes SYN and inspects the input without clearing anything first. `postError()` always emits `OnError(0)`, both for silence and for the gate's garbled-frame report. That is probably why the windows close the port even when the machine is answering, just badly.

The fix is to drop leftovers right before every poll. That means dropping before writing a queued command, and again before the SYN. The shared `ByteReader` gets a drop step that clears its own buffer and then reads the port until the line has been quiet for a short time, with an overall limit so that a chattering line cannot hold the worker forever. It should also return at once on stop. I could simply call `port.clearInput()` in the loop, but that would miss bytes still arriving and would ignore what the reader has already buffered, so the reader owns the drop. In `probe` there is no reader, so `port.clearInput()` before Start and again before SYN is enough. Only the first byte after SYN answers it.

For errors I give `postError` a code parameter that defaults to `ErrorNoAnswer`. Silence uses the default. The gate's report passes `ErrorDisturbed`; the Rika header comment names `ErrorDisturbed`, and the base-class comment describes both codes. The Sam component gets the same treatment so both machines behave alike.

Inside the frame I swap the hand-rolled `next()` loop for the shared `readRestOfFrame`. It waits only a short time for trailer bytes and ends the frame without the trailer if they do not come, instead of treating their absence as silence and dropping a complete frame. On silence in the middle of a frame it calls the `silent` callback, so `next` and the frame reader use one `std::function`. A stop mid-frame still returns More, and the half frame is left unacknowledged as before.

Tests should cover several points with a scripted port. A stray byte in the input before SYN must not be taken as the answer, and the frame that follows must be delivered on the first poll. Old bytes before a probe must not count as a reply. Silence must give code 0, and repeated garbled frames must give code 1. A frame whose trailer never arrives should still complete.